When a model is not well-formed XML, the report only says "The XML model is not well-formed", while libxml2's actual reason is printed to standard error, outside the report. The report should carry that reason and its line, and nothing should be printed.

Today, a structural failure ends the read with the bare "The XML model is not well-formed" message. That holds for text that is not XML, for empty text and for truncated documents. Whatever libxml2 knows about the cause goes to standard error; the existing LoadXml test even asserts that stderr is non-empty. That is wrong on two counts. The user of the report never sees why the model was rejected. And output leaks onto a stream the caller does not control, next to standard output, which is the protocol's channel. I plan to capture libxml2's error through its structured error handling rather than its default printer, and to append the reason and line to the existing message. The result looks like "...: Document is empty at line 1".

The path already attached to the error must stay, as in the truncated case with /nta/system. So must the work done before the failure, such as the declareVariable(x,0,0) call. Empty text gives libxml2's "Extra content at the end of the document", and the test should take that text as it is rather than reinterpret it. libxml2's message probably ends with a newline that needs trimming. The ReadCase and LoadCase expectations need the full text. The stderr test should assert that both stdout and stderr are empty and that exactly one error with the complete message is collected.